Refusal messages from the font build, the ones raised when a glyph cannot be drawn or cannot be reached through the dictionary, always come out in one fixed wording. The rest of the command-line tool is moving to messages in the user's chosen language. The build's glyph refusals should follow that same language choice, so that a failed build reads consistently to the person running it.

In BuildFontUncommitted the glyph checks produce their own text. DrawOwnCells returns a refusal string from an OwnCellsRequest. UnreachedGlyph also returns a string, built from the style's glyphs, the file head and the dictionary. Either string is passed straight to Fail with kGlyphRefused. Neither call gets the language the request was made in, so whatever wording they use cannot follow the user's choice. The CLI side now sends its messages through Text(MessageId…), so these refusals stand out as the ones that don't switch. The simplest fix is to carry request.language into both places: as an extra trailing member in the OwnCellsRequest aggregate, and as a new argument to UnreachedGlyph. Formatting the text here in the builder would split the message tables across layers, so I am not doing that. The codepage header also moves from platform/portable to platform/base, probably because the language or text support now sits lower down.

Adding the language member at the end of the brace list keeps the existing field order intact. fits is still assigned afterwards. The request struct needs a language field, and the declarations of OwnCellsRequest and UnreachedGlyph must change to match. Other callers of either one need checking too. A test should run a build that hits both refusal paths under a non-default language and check the localized text, plus the unchanged default.